The export, import and crash-recovery commands in the main window do nothing today. Choosing export or import has no effect, and an unsaved edit is never kept as a recovery draft or offered again on the next start. Users need to export the whole tree, append items from a file, and get back unsaved work after a crash. The window also must not close while an export or import is still running.

Right now exportItems, importItems, saveRecoveryDraft and restoreRecoveryDraft in MainWindow are empty hooks with only comments. scheduleRecoveryDraft probably ends up in saveRecoveryDraft, and the constructor calls restore at startup, so nothing fails. The menu actions and the draft plumbing all lead to no-ops. The comments say what the hooks need: editedItem(), the detail panel's blocks, and insertDraftAt for restore.

I don't want to grow MainWindow with all this logic. I'll put it in a separate InterchangeController that the window owns and creates after buildUi and the SearchController, before the initial refresh. Making it a friend gives it direct access to the editing state the comments mention. I'll also add an interchange() accessor. Each hook then just forwards to the controller and checks for null first, because some of these hooks could probably run before construction finishes. I still need to check when restoreRecoveryDraft is first called relative to the controller being created.

closeEvent needs a guard. If the controller reports isBusy(), I ignore the event and return before the telemetry and the dirty/draft handling. Cancelling the running job is the controller's dialog's job. Tests should cover several things: close is refused while busy and accepted afterwards; the usual dirty prompt and the clearRecoveryDraft path still run when the controller is idle; a saved draft is offered again on the next run; and import adds items instead of replacing them.